When a patch script fails partway through, a rerun should continue after the last part that was committed, not start the script over. That includes scripts that switch the statement terminator with SET TERM: the rerun has to keep the terminator that was in force at that point. Databases whose run record table was made by an older Dorvak also need to keep working. That older table has no progress columns, and its digests were taken from the file bytes. Those records must still stop already-run scripts from running again while the table gains the new information.

The existing database tests check what a failure rolls back. A failing script loses only its open work, and the rows committed before the failure stay. The run record table, DORVAK_PATCH_RUN, probably held only DIGEST, FILE_NAME and RUN_AT until now, which is the shape I rebuild for the older-table case. A record that only says whether a script ran cannot say how far a failed script got. So a rerun either repeats statements that were already committed or skips the script entirely. The record now carries LINES_DONE, LINE_COUNT and TERMINATOR, and I want database-level tests that pin down what those columns mean.

The first test uses a script that opens with SET TERM ^, creates PART_ONE, has a COMMIT line, inserts into PART_ONE, then inserts into PART_TWO, which does not exist yet. The first run must throw db::DbError and record "3/5 ^": three of the five lines done, with the caret as the terminator in force. PART_ONE must be empty, because the insert after the commit was open work and is rolled back. I then create PART_TWO with executeOn and run again. The rerun must insert exactly one row into each table, record 5/5, and delete the file. The terminator is the subtle part. If the rerun started at line four with the default semicolon, it would misread the remaining lines, so the test only passes if the stored terminator is applied when the run resumes.

TERMINATOR is read back through CAST to VARCHAR(4) CHARACTER SET WIN1252. That keeps the comparison independent of the column's declared character set, which I still need to settle in the table definition.

The second test covers an upgrade. The digest is now taken from the deciphered text rather than the file bytes, so an older database holds byte digests and no progress columns. To build that state I cannot open a DbPatchConnection, because it would create or extend the table in its current form. Instead I use a plain db::Database with its own db::Transaction, the same patchConnectionParams, and one statement per connection. This is why Transaction.h and Database.h are now included. In that helper I drop the table, recreate it in the old shape, and insert a record holding the byte digest of script 0 under UPD.CEP_000000.

I then add script 1 and run. Script 0 must not run again: RAN_BEFORE must not exist in RDB$RELATIONS. Script 1 must run: RUNS_NOW must exist. Both files must be gone. The records, ordered by file name, must read "older,1/1". This means the added columns stay NULL for the old record, the old record is not rewritten or dropped, and the new script is recorded with full progress. On the production side, the lookup probably has to accept either digest form, and the schema check has to add missing columns instead of assuming the current layout.

Other tests change along with this. The PatchRun unit test now expects the digest of the deciphered text. A script of blanks only is now counted as a bad file. The process-level tests compute the digest from the plain script text and add kill-at-any-page-write and frozen-server cases. These database tests sit between those two levels and pin down the table contents themselves.